Each rename record in the journal today spells out both files' whole paths. When a job renames thousands of files inside one deep folder, the journal repeats that folder on every line, so the journal grows large and takes longer to write and to read back for an undo. The journal should name each folder once and let each record carry only the file's old and new names. Old journals must still be readable and undoable. A journal that mixes the two forms, or that refers to a folder it never named, must be refused whole.

Right now the writer emits `rename <device> <inode> <oldPath> <newPath>`, with an optional size and time on volume journals. It puts a preceding `at` line in front when a timestamp is given. PutRenameRecord builds this line into a buffer sized by MostRecordBytes. kJournalVersion is 2 and kJournalVolumeVersion is 3, and the reader refuses anything past 3. Every record escapes and writes the full folder prefix twice, and that prefix is nearly always the same folder over and over.

I plan to add two new versions rather than change 2 and 3 in place. Version 4 is version 2 made compact, and version 5 does the same for version 3. Old readers then refuse the new journals whole instead of misreading them, and the flag for "has a volume" keeps its meaning. A new `folder <path>` line names a folder once. A `move <offset> <device> <inode> <oldName> <newName> [size time]` line names that folder by the byte offset where its folder line starts, followed only by the two names. I use an offset rather than a folder index because the writer already knows how many bytes it has written, and the reader tracks where each line starts. I considered leaving `move` with an implied "the last folder line". That would break as soon as writes from different folders interleave. The explicit offset makes each record stand on its own.

The writer's fast path becomes PutMoveRecord with MostMoveBytes. It can emit a `folder` line first when the folder changed, then the optional `at` line, then the `move`. PathInFolder joins a folder and a name for the reader. It has to handle the root: "/" plus "a" gives "/a", not "//a". JournalHeader gains a version argument so tests and the volume-journal helper can still produce versions 2 and 3. By default it writes 4, or 5 when a volume is given. JournalVersionHasVolume has to be true for 3 and 5, and JournalVersionHasFolders has to be true for 4 and 5 only.

On the reading side, the forward scan treats `folder` and `move` as records. It remembers recent folder lines by their start offset, and a `move` must name one of them. An offset that names no remembered folder line is refused, and so is one that is negative or out of range. The reader should keep only a bounded set of recent folder lines, so a move that points back too far probably also fails. I need to check how that bound (kRecentFolderLines) interacts with a writer that returns to an old folder; the writer should restate the folder in that case. A `rename` line in a folder-version journal is refused. A `folder` or `move` in an older version should be refused as well. The undo code that consumes paths needs a look so that it rebuilds full paths from folder plus name.

For parsing errors I want distinct messages. A folder line with a missing or extra field gets "the folder is not understood". A move with the wrong field count, including a lone sixth field, gets "the record is not understood". A bad offset gets "the folder line's place is not understood or out of range". A bad device or inode, a badly escaped name, or a bad size or time each get the existing kind of message. Names are escaped like paths, so a newline comes back as `\x0a`.

The tests should round-trip `folder` and both forms of `move`, including inode 0, a name that is just a newline, and a size and time. They should pin the exact bytes of PutMoveRecord with and without the folder line, the `at` line and the stamp. They should check the header for versions 2, 3, 4 and 5, and the version predicates. They should check the refusal messages above and that "pelrin-journal 6" is now the unreadable one.